Saving a batch file after a few lines are edited in the grid means writing the unchanged stretches of the original file again. Today the OS helpers can flush a descriptor to disk and replace one file with another, but they cannot copy a byte range from one open file into another. Large files would have to pass through the process's memory piece by piece. We want a portable way to append a given range of one file to another, done in the kernel where the platform allows it. A short source file must fail cleanly rather than write a truncated copy.

The helpers are thin wrappers over the platform: syncToDisk calls fsync or FlushFileBuffers and reports plain success or failure. I need a companion that copies length bytes, starting at offset in the input, to wherever the output's file position stands, and advances that position. Then the save path can interleave rewritten lines with untouched ranges of the original. Reading by explicit offset keeps the input's own position out of the picture on POSIX. Writing at the current position lets the caller append without tracking offsets.

On Linux I try copy_file_range first, passing a local copy of the offset for the input and nullptr for the output so the output position moves. It can copy less than asked, so I loop. It can refuse, for example across file systems or on older kernels, and it returns 0 at the end of the file. In either case I do not fail. I drop to a 64 KiB buffered loop of pread and write, which also serves other POSIX systems and retries on EINTR. If pread hits the end before the range is done, I set errno to EIO so callers see a real error instead of a stale value. Short writes are resumed. Windows gets the same buffered loop, reading with an OVERLAPPED offset and writing at the current position. A length of zero simply succeeds.

The header declaration and its comment go beside syncToDisk, and the file needs <algorithm> for std::min. Tests should cover three things. First, a range larger than the buffer copies byte for byte after existing output content. Second, the output position ends right after the copied bytes. Third, a range that runs past the input's end returns false, with errno EIO on POSIX.